The north/east/up residual of a baseline is not always turned to the same place. When the baseline carries its own start coordinates, the rotation is taken there; otherwise it is taken at the adjusted start point. The result depends on the input file, and with free weights the baseline's start frame is no longer read at all. The report should give vN, vE, vU, and the normalised residuals built on them, in the frame at the start point where the adjustment put it, for every baseline. Point lookups and the plane-coordinate pass should also stop doing needless work.

Today `baselineStatistics` picks the rotation for `residualNeu` per baseline. If `o.hasStartFrame` is set it uses `o.startFrame`, the frame built from the posX… values the baseline record gives. Otherwise it calls `NeuRotation` on the adjusted start point's `current` coordinates. The reading side is changing so that `startFrameOf` is only consulted when weights are fixed, because that is the only place it is needed. After that, `hasStartFrame` mostly tracks the weighting mode rather than the data. With free weights every baseline would fall back to the adjusted point, and with fixed weights every baseline would use the record's frame. Residuals would be expressed in different frames depending on a setting that has nothing to do with them. The header now says `normalised` uses R at the start point "as for residualNeu", so the two have to agree on one definition. The adjusted start point is the one that always exists.

The rotation at each result point is already computed in `pointStatistics`, but only as a local, and only after the `!sigma0` early exit. Fixed points skip it entirely. I want a per-result-point `frame_` vector, sized to `result_.points` and filled for every point. For fixed points it is built from the known point's `current` latitude and longitude. For adjusted points it is built right after `GeodeticFromGeocentric`, before the σ₀ check, so it exists even when there is no σ₀. The sigma computation then reuses the same matrix by reference. `baselineStatistics` just indexes `frame_[b.from]`. That removes the branch and a second `NeuRotation` per baseline, since many baselines share a start point. I could keep the on-the-fly `NeuRotation` in `baselineStatistics` instead. But that duplicates work, and it leaves open the chance that the normalised residuals are probably computed against a differently derived R.

Ordering matters. `baselineStatistics` must run after `pointStatistics`, and `b.from` must be a result-point index, not a network point. The old code already indexed `result_.points[b.from]`, so that holds. Whatever else reads `o.startFrame` still needs a look to confirm it now relies on it only under fixed weights. `FixedWeight` does, and the `Observation` comment should say so.

Alongside this, the name-to-index hashes move from `QHash<QString,int>` to the project's `TextNumbers` keyed by `TextKey`. That covers both `pointNumbered` in `chooseFixedPoints` and `pointIndex_` in `AdjustmentResult`, so these lookups share one text-hash policy with the rest of the model. Both insert and lookup sites have to wrap the key, or they will not compile against the new type.

Two small costs also go. `orderPoints` grows `result_.points` and `networkOf_` one point at a time, and I can reserve them to the network's point count up front. `planePositions` calls `PlaneFromGeodetic` per point with the same zone, so it can build one `PlaneProjector` for `result_.zone` and reuse it across points. The zone-0 early return stays in front of that.

Tests should pin down several cases. Take a baseline whose record start coordinates differ noticeably from the adjusted start point. Under fixed weights its `residualNeu` must now equal `NeuRotation` at the adjusted `current` times `residual`. A baseline starting at a fixed point must use the known point's current coordinates. With no σ₀, `residualNeu` must still be rotated rather than left in an identity or zero frame. Free and fixed weighting should agree on the frame for the same geometry. Finally, point lookup by number and the plane x, y values should be unchanged from before.